In choose_engine, the line that returns the neural HTTP engine and its Portuguese status message is longer than the project's line-length limit. Wrap it so the file passes the formatter's check, without changing the engine chosen or the message text users see.

When tts_url is set and feedview::is_web_link accepts it, choose_engine returns a NeuralEngine built from the moved NeuralSettings, together with the message "Fala: motor neural por HTTP (tts_url na configuração)". That whole braced return sits on one long line, so the formatter flags it. The route file that changes with it only re-indents its lambda body and rewraps the version push call, which suggests this is a repo-wide formatting pass, probably after a formatter setting changed. I break the initializer after the make_shared argument and put the string literal on a continuation line aligned with std::make_shared, just after the opening brace. I don't split the string into adjacent literals, because that makes the user-facing text harder to grep.

Behaviour stays exactly the same. The branch condition, the move of neural and the literal are all untouched, as is the fallback path with its reason string. There is no logic to test, so the check is that the build still passes and the formatter's check reports no difference for this file.